In the analysis window, all seven order charts (the proportional, derivative and integral terms and the total order) share one vertical range, taken from the largest of the four over the whole run. A small term shows as a flat line. Once a step has produced a big derivative kick, the derivative noise that follows can't be read at all, even after zooming or moving past the step. I want a menu option, off by default, that puts each order chart on its own scale for the time in view. While it is on, the left axes should show their volts.

Today `ApplyRanges` puts `Chart1`, `Chart4`–`Chart9` on `Ranges.order`. That range comes from `ComputeAnalysisRanges`, which runs `RecordRange` over the P, raw D, I and order series for entries 0 to 1900. So whichever term peaks highest sets the scale for all seven charts. The time-window commands move only the bottom axes, so zooming in after a kick never rescales anything. What I need is a per-term range over only the entries whose time falls inside the current window. A single range for the window would still let the kick flatten the noise, so that won't do. Each term gets its own pass, starting from 0 and 0 and widened through `WidenRange` like the shared ranges, with the window's ends included. The window is read from `Chart2`'s bottom axis because that is the reference chart. The P pair, the D pair and the I pair each share one range, and `Chart9` takes the total.

The existing order loop moves out of `ApplyRanges` into an `ApplyOrderScale` routine. That routine picks the shared or the own ranges depending on a checkable "Échelle par courbe" action, and its click handler just calls it. The window commands have to call it again whenever the option is checked, otherwise the scale won't follow the view. Once each chart has its own range, a chart with no values on its axis means little. So labels and ticks go on for all ten charts, not just the order ones, which keeps the time axes of each column nearly lined up.

This happens alongside the switch from the regulation state to the shown run, so the analysis follows either the last run or an opened run file. Tests should cover several things. Each term must read only its own series. Entries outside the window must be skipped, and entries exactly on its ends must be kept. A window placed past the kick must leave only the noise range, still widened from zero.